Picking tracks from an indexed library is slower than it needs to be when no played record is in use, that is, when a pick is not restricted to fresh tracks. In that case every line of the index is read, filtered and keyed on one thread. The batched reading, where a helper works out keys while the main thread offers lines, is used only when a played record exists. Unfiltered picks from an index should get the same overlap, with or without a record, so that large libraries pick faster.

Today `PickTracksBy` goes to `ReadAgainstRecord` only when `source.played` is set. Otherwise it calls `Read`, which first loops over `NextWhere` for the narrowing filter and then hands out lines in batches, all on the calling thread. In the batched path, the helper runs `See`, which works out `Lets` for each line and `KeyOf` and `ArtistOf` for each line it lets through, prefetches the key in the record, and then marks it `kLeftOut`, `kPlayed` or `kFresh`. For indexed sources the lines are long, so the parsing inside `See` is real work worth moving off the main thread even when there is nothing to look up.

I'll widen the condition to also take the batched path when `source.indexed` is set and `source.filter->narrows()` is false. A narrowing filter keeps the sequential path, because `Read` depends on `NextWhere` skipping ahead in the library, and the batched reader does not do that. Once `ReadAgainstRecord` can run without a record, `See` must not dereference `source.played`. Both the prefetch and the `Played` call get a null check, and a line with a nonzero key and no record becomes `kFresh`, which matches the `false` that `Read` passes to `offer`. Lines with key 0 stay `kLeftOut` as before. The comment above `ReadAgainstRecord` should now say "the record, if any", and note that the helper also works out the keys.

The caller that opens the track source has to request the wide reader in these cases too, so `MakeFairPlaylist` passes a wider flag instead of only `choice.fresh`. That needs a check against `TrackSource::Open`. A test should pin down that an unfiltered indexed pick with no record gives the same `let` count, `let_keys` and picks as the sequential path. It should also check that no line is reported as played when there is no record.